Saving or printing the picture captures only what the canvas frame currently shows, with the scale strip. Users want to export or print every column of the current number range at once. Printing should spread the range over pages with captions, so the whole range can be kept or handed out without scrolling and saving piece by piece.

Right now Form1 gives ExportDialogs a lambda that returns framePicture() and another that returns only m_rangeBase. savePictureTo and printPictureOn pass straight through to m_export->saveTo and printOn. The export side knows the base number of the range and nothing more. It cannot draw the rest of the range or tell which charts are on the board. To cover the whole range, the exporter needs the output picture box, the scale box, the range base and the sum mode. That lets it lay out the columns page by page and caption each page with the charts shown.

I'll have the second lambda build an app::RangePages from *m_picAusgabe, *m_picSkala, m_rangeBase and m_sumMode instead of returning a bare int. Both entry points get a wholeRange flag. It defaults to false in the header, so existing callers keep the single-frame behaviour. ExportDialogs::saveTo and printOn must take the flag too. Tests should pin down the page split and the overlap between pages. They should cover a range of exactly one full page and a range with one column more, the caption text, and saving the whole range as PNG and PDF.